Saving a login today fails silently. When "UserConfig.ini" or "Config.ini" cannot be written (read-only folder, full disk), remembering, forgetting or clearing a login or storing the web port looks like it worked, and the operator only finds the old login the next time the program starts. The login should still go ahead, but the operator should be told which file kept its old contents.

Each writer in SavedLogins opens a CIniSettings, sets values and returns nothing, so the caller cannot tell whether the file reached disk. I'm making rememberLogin, forgetServer, clear, storeWebPort, writeConfigLogin and clearConfigLogin return bool. Each one returns ini.commit() instead of relying on the scope end. In rememberLogin, the early return for a matching or blank entry needs its own commit, and so does the append path. clear and storeWebPort touch two files. They have to keep the order, "UserConfig.ini" then "Config.ini", and give false if either commit fails. The second write must still run when the first fails, so I evaluate the Config.ini commit before the && and don't let it short-circuit.

Callers decide how a failure reaches the operator. CLoginDlg::login collects the failed paths and shows one warning box, while the login result is left alone. CBridge::setWebPort runs at the page's request, so there it becomes a notice through WriteFailures::report. That helper and SavedFile::failureText still need a check to confirm they exist with those signatures. Tests should make each file unwritable in turn. rememberLogin, or any writer, should then return false, the other file should still be written, and a writable setup should return true.